The spare elevation surface above the sliding surface is advised onto small pages across its whole layer. Spencer's solution writes that surface in full, so it loses huge-page backing and runs slower. Only the part next to the neighbouring layers should stay on small pages.

Right now advise_sparse_grids_small_pages gives both surface 0 and the spare surface at index surfaces() a small-page advice covering the full layer_bytes (surface_stride() times sizeof(float)). For surface 0 that is fine, because nothing writes it. The spare surface is different. Spencer's solution writes all of it, and advising the whole layer onto small pages costs TLB reach exactly where that solution streams through it. The only reason for small pages there is the stretch that shares a huge page with the bordering layer. Without the advice, writes to the neighbour would fault that stretch into a huge page as well.

So I cap the spare surface's advised range at std::min(layer_bytes, kHugePageBytes). When the layer is smaller than a huge page, the behaviour is the same as today. When it is larger, everything past the first huge page's worth keeps huge pages. I also rewrite the comment so it says surface 0 is never written and the spare one is written only by Spencer's solution. A test should check that the advised length is layer_bytes for small layers and kHugePageBytes for large ones.